Bet confirmation replies are built from text pieces held in the mutable shared state: the header carrying the game number, each side's line head, the balance line head and the closing tag. So a confirmation reads whatever game that state currently holds, not the game the bet was booked for. Reply-style bets also keep their own copy of the side-to-line mapping. I want confirmations to name the game they were booked under, to use one set of fixed texts encoded once, and to build a single side's line the same way for reply bets and full-message bets.

Today ComposeConfirmationBody takes base::SharedState and reads BankerLineHead, PlayerLineHead and the other heads through Get() on every call. It runs ApplySideEmoji once over the joined body. ComposeConfirmation prepends state.BetConfirmationHeader.Get(), which is filled elsewhere per game. The reply handler has its own LineHead switch over the same fields and builds its one-line body by hand. This causes two problems. The header depends on whichever game the shared state holds at the moment the reply is composed. The side-to-text mapping also exists in two places.

I'll hold the encoded pieces in a small ConfirmationTexts value, made once by Prepare from base::MessageTexts. Its line heads come from each entry of kSides, passed through UrlEncodeText, and are indexed by side. The balance head and closing tag are copied from the texts, probably already in encoded form, which still needs a check. A ComposeSideLine function builds one line with emoji applied. The body loops over kSides, uses that function for each side, and keeps the old rule: banker is skipped when there is any player stake, and player is skipped when there is any banker stake. The caller now passes in the game. The header comes from base::ConfirmationHeader(game), which the game lifecycle used to define locally, so it has to move into base. The reply handler drops its switch, uses ComposeSideLine for its line, and books the record under bet.game_number.

A few things need checking. The body order now follows kSides, so kSides must be ordered banker, player, tie, banker pair, player pair, lucky six for the documented order to hold. Emoji are now applied per line instead of over the whole body, which gives the same result only if no side token runs across two lines. Tests should check the body order, the banker/player exclusion with both non-zero, that sides with a zero total are left out, that a reply bet's line is byte-identical to the body's line for that side, and that the header names the game passed in.